The caret panel (the first status panel) stays blank until the operator first presses and releases a key or clicks in the editor. Because reading the current line and saving the reading position both go by that panel, they misbehave right after start-up or after a file is loaded. Replacing the text also leaves a stale line:column behind. The panel should show "   1:1" at start-up, whenever the text is replaced as a whole, and after the delay-sign command rebuilds the text and puts the caret at its start.

The existing test CurrentLineIsTheLineShownInTheCaretPanel shows that "current line" commands such as L1, and probably the saved position written by N3, take their line from what the caret panel shows, not from the editor's cursor. That panel seems to be refreshed only on key or mouse release. So before the first release it is empty and L1 has no line to read. After SetText replaces the text, the panel still says something like "   2:3", which points into text that no longer exists. The delay-sign command (Y1) rebuilds the text and moves the caret to 0, but it leaves the panel as it was, so it can disagree with the caret too.

Making the commands read the cursor directly would go against the rule the earlier test pins down, so I keep the panel as the source and make sure it is set. It should read "   1:1" at start-up, on every whole-text replacement, and after Y1. Ordinary caret moves such as SB_topClick should still leave the panel alone, so the main-window test's expectation changes from an empty panel to "   1:1". The new test should check four things. The panel shows "   1:1" before any release. L1 then speaks the first line. N3 saves Line 0. A later replacement and Y1 each bring the panel back to "   1:1".